When the library asks the machine's metadata server for an access token, the reply, a token, comes back over plain http, and the request can take a proxy named in the environment, which could read the token or substitute its own. Token requests to the metadata server should always go straight to it, never through any proxy, and only to the metadata server's own host and port.

Today `PrepareRequest` has one special path, for `carries_secret`. `CheckSecretUrl` lets plain http through only to this machine, where it never goes through a proxy, while https still tunnels through the environment's proxy. The metadata server is a named host, not this machine, so its plain-http token request fits neither case. It probably goes out without the flag and takes whatever `http_proxy` or `ALL_PROXY` says. I'll add a separate `to_metadata_server` flag to `HttpRequest` and check it before `carries_secret`. With the flag set, the URL must be the metadata server's (the default host, or whatever `GCE_METADATA_HOST` names, as "host" or "host:port"), and the proxy is cleared with an empty `CURLOPT_PROXY`. Anything else fails with an invalid-argument error and nothing is sent. I'm not widening `CheckSecretUrl` to allow that host, because that would let every secret-bearing request reach it over plain http.

To judge the host the way libcurl will actually connect, I'll move `CheckSecretUrl`'s parsing into a shared `ReadHttpUrl`. It gives the scheme, host, and port (the scheme's default when none is named), and flags any user info or zone id. That covers "a@b" URLs, embedded NULs, and default ports. The token source probably also needs to set the new flag, which I still need to check. The test should point `http_proxy` and `ALL_PROXY`, in both cases, at a recorder with `NO_PROXY` unset, then fetch a token. It should check that the proxy received nothing and that the service saw exactly one request, to the token path, carrying the `metadata-flavor: Google` header.